Computing the spectra of a trace file is slower than it should be. Every sweep has the same length, yet each transform call works out its bit-reversed ordering and twiddle factors again from scratch. Work that depends only on the length should be done once per length and reused for every sweep. The spectra, the peak values and the progress reporting must stay as they are now. The spectrum helper also leaves its taper and work buffers open to callers. Callers should only be able to ask it for the transform length and the bin count.

Right now `transformInPlace` takes `real`, `imag` and `bits` and does the whole radix-2 decimation-in-time transform inside those two buffers on every call. That probably includes the bit-reversal shuffle and building each stage's twiddle factors. `SweepSpectrum` is a plain struct with `ramp`, `real`, `imag` and `bits` left public, so callers reach in. `ComputeSpectrum` reads `spectrum.real.size()` to get the FFT size, and the test uses `spectrum.ramp` and `spectrum.real.size()`.

The cost that repeats is everything that depends only on N. One trace has many sweeps of one length, so a plan built once pays off. The plan holds the bit-reversed input index for each position and every stage's twiddle factors. I'll store the factors in one array: the stage with blocks of 2E keeps its E factors starting at E − 1, which packs all stages together without gaps. The factors still come from the two-sine recurrence, so the numbers should barely move. I'd rather make this a small transform class owned by `SweepSpectrum` than keep a free function with a cache, because the plan's lifetime then matches the spectrum object's.

With a plan, the transform can gather from a separate input span in bit-reversed order instead of swapping in place. The input is real, so the imaginary part starts at zero and the first two stages collapse into cheap adds and sign flips done during the gather. The later stages can run in pairs, so each pass over memory covers two stages. `SweepSpectrum` becomes a class with private members. It exposes `transformLength()` and `bins()` and keeps its own input, real and imag buffers. `ComputeSpectrum` and the test then ask for `transformLength()`, and the test builds its own ramp with `taperRamp(points)`.

There are several edge cases. The smallest sweep has 2 points, so small `bits` must still work; the fused first-two-stages step needs a path for N = 2. When the remaining stage count is odd, one stage is left over after the pairing and has to run on its own. Pairing must not change when `progress` fires. It must still come before the stages that pass each fortieth of N, with the same percentages as before. The order table uses 32-bit indices, which is far more than any sweep length needs.

The existing sine test at 512 and 1000 points must keep passing against the direct smoothed power. Beyond that, I want a test that compares the planned transform's output with a direct DFT for several `bits` values. Those should include 1, 2 and odd stage counts, so the unpaired-stage path is exercised. I also want one test that runs several different sweeps through one `SweepSpectrum`, to show that reused buffers carry no state from one sweep to the next.